The same WaitFor helper, which pumps the Qt event loop until a condition holds or a timeout passes, is copied into more than one test file. Tests should share a single definition so the polling behaviour cannot drift between copies and new tests can reuse it.

Right now this header defines an inline WaitFor next to the WindowUi fake. It starts a QElapsedTimer, returns false once more than timeoutMs (default 5000) has passed, and otherwise calls processEvents with a 10 ms slice until done() is true. The slow-link scan test has an identical non-inline copy in its anonymous namespace. Two copies will drift, and any file that includes this header while also keeping its own copy risks clashing definitions.

I'm moving the helper into its own header, ui/wait_for.h, which both files include. I'm not keeping it in this header because the scan test has nothing to do with the main window or the fake UI and shouldn't pull them in just for a polling loop. The scan test brings it in with using testing::WaitFor. Callers here stay inside orl::testing, so they should resolve it unchanged. The helper must keep exactly the same timeout and polling slice. Existing tests that already depend on WaitFor are the check.